The H.264 depacketiser fuzzer only ever gets bare payload bytes. It never sees what the RTP header parser actually produces. The parser now strips RFC 3550 padding and rejects bad padding counts, so the fuzzer should also be able to feed whole RTP datagrams through the parser into the depacketiser. That would cover the path real traffic takes, including padded packets and the marker bit taken from the header. Records that keep the old format must behave as they do now.

Right now each fuzz record is a flags byte, a two-byte big-endian length and a payload. The payload goes straight into depacketizer.OnPayload with the marker from bit 0 and the gap from bit 1. Bits 2 and 3 drive MarkBroken and Reset afterwards. Nothing here involves ParseRtpPacket. The parser now removes padding, so payload_length can be shorter than everything after the header. The pointer and length it hands out are exactly what the depacketiser will read, but no fuzz target checks that they stay usable when fed onward.

I'll give bit 4 the meaning "this record is a whole RTP datagram". For such a record I parse it into an RtpPacket. If the parser rejects it, I skip the record with continue, so no OnPayload, MarkBroken or Reset happens for it. If it parses, I pass packet.payload, packet.payload_length and packet.marker on. The gap still comes from bit 1, because a single datagram carries no sequence history here. The record is already copied into a vector of its own size, so any read past the padded payload still trips the sanitizer.

As a cheap sanity check, I assert that payload_length is at most the bytes length minus 12, the fixed header size. A successful parse guarantees at least 12 bytes, so the subtraction cannot wrap. The header comment needs to describe bit 4. Records without bit 4 keep their old behaviour, so existing corpora remain valid. Exact padding arithmetic is already pinned by the RTP parser's own fuzzer and unit tests. The point of this target is that stripped payloads and header markers flow through the depacketiser without breaking CheckUnit's invariants.